Some sources don't match the project's formatting rules. Long calls are wrapped narrower than the column limit allows, and the Windows headers come in an order we don't want. Clean them up so formatting checks pass and later diffs stay free of whitespace noise.

In the Windows branch of this file, io.h is included before windows.h. The usual convention is to bring in windows.h first, since other Windows headers can depend on what it sets up. So I'm putting windows.h first. I'm not relying on the formatter to sort includes, because sorting alphabetically would put io.h back in front. The CreateFileA call in isSameFile's identify lambda is wrapped earlier than the configured width requires. Refilled, nullptr fits on the first line and the rest goes on the continuation line.

This is purely cosmetic. The arguments, flags and the INVALID_HANDLE_VALUE check stay exactly the same. The same rewrap applies elsewhere, for example the fprintf diagnostic in the pixel comparison tool. There is no behavior to test. The checks are that running the formatter over the tree produces no further changes and that the Windows build still compiles with the new header order.